The toolkit's radio group always draws its caption and item text in the system window-text colour. It also always stacks its items vertically, spread down the box. The colour-sample form needs a radio group with white-on-navy text and its two items side by side on one line. Today it carries its own hand-written duplicate radio-group control just to get that. The shared radio group should let a caller choose the text colour and lay items out in columns. The sample form can then use the common control, and the duplicate code goes away.

Right now RadioGroup hard-codes GetSysColor(COLOR_WINDOWTEXT) in two places: paint, for the caption, and the WM_CTLCOLOR handling, for the buttons. arrange() always puts items below the caption with textHeight(captionFont_) + 2 as the top edge. It divides the remaining height evenly into one step per button. The sample form's ColumnRadioGroup exists only because it needs a custom text colour and a two-column row layout. Otherwise it repeats caption painting, font handling, item checking and the brush. I want to fold those two abilities into RadioGroup and switch RadioGroup1 over to tk::RadioGroup.

I'll add a text_ member that defaults to the system window-text colour, so existing callers look the same. I'll also add setTextColour, which stores the colour, invalidates the group and invalidates each button so the static colour message fires again. Both hard-coded SetTextColor calls then use text_. For layout I'll add columns_, default 1, and setColumns, which clamps to at least 1 and re-runs arrange(). When columns_ is greater than 1, arrange() reproduces the duplicate's geometry: a fixed top of 13, item height max(rc.bottom - top - 2, 12), column width (rc.right - 8) / columns_, x starting at 5. I'm keeping the fixed 13 instead of the caption-font height so the sample form doesn't move. I'm generalising the hard-coded 2 to n columns rather than adding a separate two-item class.

In column mode each button takes the slot matching its index. If there are more items than columns, the extras run past the right edge rather than wrapping. I'll leave that alone because callers set the count. The form code that used setItems, setColours and button(i) has to move to the RadioGroup API, and I still need to check its onClick and item wiring. Tests should check three things. The default colour and single-column layout stay as they were. setColumns(2) places two buttons side by side at equal widths. setColumns(0) behaves like 1.